The calendar source treats having no calendars as being denied access. With no calendar folder, an empty one, or an Evolution folder holding no calendars, it reports access denied, and the user is told the app may not read calendars when there is simply nothing to read. At the same time, a calendar file or folder that cannot be read is quietly skipped. Only calendars that really cannot be read should deny access, and "no calendars" should be reported separately. Access should be undecided until it is first asked for. A missing calendar folder should be creatable on request. A calendar whose file mode changes so it becomes unreadable, or readable again, should be noticed while the app runs.

Today the source finds its files by listing the Evolution folders that hold a calendar.ics and the *.ics files in its own calendars folder. For its own folder it filters with QDir::Readable, so a file it cannot open simply drops out. Access follows from that list. The current test expects denied before any calendar exists and full access as soon as one is written, and the first test expects full access right after construction. So "nothing found" and "not allowed to look" end up as the same state. The monitor then shows an access problem to a user who just has no calendars yet, while a calendar that really is unreadable goes unreported.

I want the source to survey what it finds and keep three facts apart: which files it can read, whether anything it met could not be listed or opened, and which folders to watch. Access is denied only when no file is readable and something was unreadable. A missing folder, an empty folder, or an Evolution tree without calendars all give full access with no calendars. When one calendar is readable and another is not, access is still full and the readable one's events come through. A separate notion of whether calendars exist lets the monitor tell "no calendars" from "denied". Until the source is first asked for access, its authorization stays notDetermined, so the tests must ask first, the way the monitor does.

To decide readability I plan to try the operation itself, opendir for folders and an open for reading for files, rather than checking permission bits. Permission bits miss access lists, and they describe what the real user may do rather than the file system user. A consequence is that tests run with privileges could open everything. So each case that chmods something wraps the check in an ordinary-user helper, which probably makes the attempts behave as an unprivileged user's would. I still need to look at how it does this.

Watching has to widen as well. Every existing folder on the way to the calendars gets watched: the data home, the evolution and own app folders, each Evolution calendar folder, and the files themselves. That way a calendar that appears later is seen, a rename-over save is seen, and a chmod that makes a file unreadable and then readable again fires the change handler with the authorization flipping to denied and back. The old "once more, so the watch survived the rename" step is covered by that mode round trip, which also needs the watch to survive.

There should be a way to create the missing own calendars folder, answering asynchronously through a receiver object with whether it worked. The edge case is a plain file sitting where a parent folder should be, and that must answer false. The folder's path should always be available, even when the folder does not exist.

The tests I will write are a table of cases in separate data folders. Each checks that the state is notDetermined before asking, then the authorization, the presence of calendars and the event count after asking, that a load leaves the authorization unchanged, and the folder path. I will also add the folder-creation test and the appear/change/unreadable test. The monitor gains a matching file-backed test for missing, empty, unreadable and readable-again folders, and the source implementation gains the survey.